The still-capture test file, like the rest of the still-capture sources and tests, does not match the project's automatic formatting. Many statements run past the column limit, and the `HomeAt` destructor puts its if/else on single lines. Because of this, a formatter check reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's output so that it stays clean under future runs. Test behaviour, expectations and failure messages must stay exactly as they are.

The test file already behaves correctly, but its layout does not match the formatter. Several `ASSERT_EQ` and `EXPECT_EQ` calls on `still_save_capture` put the whole argument list, the expected code and a trailing `<< error` on one long line. The expected-path ternary in the empty-folder test is one long expression. The ffprobe command string is a single long literal. The `HomeAt` destructor keeps its `setenv` and `unsetenv` branches on the same lines as the `if` and `else`. None of this is wrong, but the formatter rewrites every one of these spots. That means the file is never clean, and any later edit to it drags in this noise.

The fix is to accept the formatter's output, not to hand-pick a layout. I could instead shorten lines by hand, for example by introducing local variables for the request structs or renaming things. That would change the code's shape for no behavioural reason and would still have to agree with the formatter afterwards. Letting the formatter decide gives the results I expect. Long assertions break after the comma, with the expected status code aligned under the first argument. The gtest `<< error` message moves to an indented continuation line. The ternary splits so that its two branches line up. The if/else in the destructor gets one statement per line.

The one place that needs real care is the ffprobe command. Splitting a string literal into two adjacent literals relies on the compiler joining them, so the joined text must be identical. The break has to fall so that the first piece ends with "-of " and the second is "csv=p=0 ". That keeps the space between the option and its value, and keeps the trailing space before `testkit::quoted(saved)` is appended. If that space were lost, ffprobe would receive a malformed argument and the JPEG test would fail for a reason unrelated to the code under test. The `<< error` continuations also need checking: they must still attach to the same assertion, which they do because the statement does not end until the semicolon. Likewise, the `<< name` in the loop over invalid names stays on the same `EXPECT_EQ`.

Nothing here should alter control flow. The destructor still restores `HOME` when it was set before and unsets it otherwise. Each assertion still compares the same call against the same constant, whether that is `STILL_ERR_INPUT`, `STILL_ERR_OPEN`, `STILL_ERR_BIT_COUNT` or `STILL_ERR_FOLDER`. The expected error text "Invalid bitmap bit count" is untouched.

The same pass has to cover the other still-capture files so that the whole area is clean at once. That includes the JPEG writer and BMP reader tests, the save path, the DIB-to-RGB conversion with its `row_function` switch, the JPEG writer, and the BMP writer with its `still_copy_file`. In those files the formatter puts case labels on their own lines, expands the one-line `job_of`, realigns trailing comments in `fill_headers` and the entries in the test case table, and wraps long `still_fail` returns. These are also whitespace-only changes, and I should read them with the same care for string literals and comment placement.

No new test is called for. The existing tests are the check: they should pass exactly as before, since only layout moves. A formatter run in check mode over these files should then report no differences. The one observable risk is the ffprobe string, and the JPEG decode test covers it directly, because it fails if the command text changes.